The first bid of a session is slow to show. The speech engine, the pop-up card's images and fonts, and similar parts are all set up only when the first bid arrives. They should be made ready shortly after the window draws its first frame, and again after a sign-in, so that first bid appears quickly. This preparation must not delay the first frame.

Right now the delegate watches for the first frame through its hooks. It has `firstFrameShown` and a fallback timer, and it holds back work such as the device token until then. Nothing makes the expensive parts ready early, so the first bid pays for the speech backend and the card's assets. My plan is a configurable list of warm-up steps, built fresh each time by `warmUpSteps_`. `didFinishLaunching` kicks them off through `afterFirstFrame`, or directly when there are no hooks. I run them one per event-loop turn with `dispatchTo`, so the whole list never holds up a single turn, though a long step still delays the steps that follow it. Everything is guarded on `this`. `launchRoot` needs to warm up again, but only once the first frame has already been shown. A launch that opens straight on the root page is already covered by the first-frame path, and doing it again there would run the steps twice.

The test I'm adding is in this file. It checks that nothing runs before the first frame is drawn, and that after it the steps run in order as speech, then faces. It also checks that after a sign-in, followed by `launchRoot` and `makeRootVisible`, the whole list runs one more time. The pieces the steps themselves call are tested on their own. That covers the speech engine's `prepare`, and the static lists the rob-order view exposes: `imageNames`, `fontSizes` and `fixedTexts`.